The desktop proxy targets (GNOME, KDE's kioslaverc and the environment file of new sessions) can only be told to follow a plan derived inside the bridge from the Internet Settings values, with an on/off switch per target. Callers should instead be able to hand the bridge ready desktop proxy values and say, for each target, whether it follows them or is given back its earlier settings. That makes the bridge's behaviour explicit and independent of the Internet Settings model.

Today the bridge's Follow takes ProxyValues and a DesktopTargets struct of booleans. It turns the values into a ProxyPlan with PlanProxy, and each target's Follow function consumes that plan. A target switched off is restored. I want the bridge to take values already shaped for the desktop and a per-target action of follow or restore. So this header's FollowKde and FollowEnvironment have to take the new values type from desktop_proxy_values.h instead of ProxyPlan. The leading comment should also say a target is made to "hold the values" rather than "agree with the plan". Restore keeps its signature.

The GNOME side changes the same way. Its module entry point now receives a DesktopProxyValues pointer through the void* argument. That cast has to match on both sides of the shared module, or it breaks silently. The text builders such as EnvironmentFileText now take values, so they probably need updating to match. Tests should pin down two things. A follow writes the expected texts from given values. A restore action returns the settings kept from before the first change and forgets them.